Every benchmark in the suite ends with the same hand-copied reporting code: it sets the items processed from iterations times face count and adds a "time_per_face" counter. Several mains also repeat the same warm/cold registration loop with short-mode iteration caps. Each copy can drift from the others, and only some copies carry the explanatory comment. The reporting, and where it applies the registration, should be defined once so every benchmark reports per-face cost the same way.

Right now each benchmark closes with `state.SetItemsProcessed(state.iterations() * faceCount)` followed by a `time_per_face` Counter built with kIsIterationInvariantRate and kInvert, so the value reads as seconds per face with an SI prefix. In this file that block appears three times: in runOnWholeGrid, BM_MoveFrame and BM_PanelFrameReads. Only the first copy has the comment, and its example ("15n") differs from the one in the mesh-ops file ("150n"). The mesh-ops and UV-mapping mains also carry identical nested loops over cold and face counts of 1000, 10000, 100000 and 1000000. Those loops read KIVO_SHORT_BENCH_ENV to cap iterations. The duplication reflects no real difference between the benchmarks.

I'll add a small shared header, per_face.h, in a `bench` namespace. It gets reportTimePerFace(state, faceCount), which does exactly the two statements above, and registerWarmAndCold(name, fn), which keeps the naming, microsecond unit and short-mode caps. fn takes the state and a cold flag. This file only needs the reporting helper, because its benchmarks are registered elsewhere. The other two mains drop `<cstdlib>` and `<string>` once their loops move into the helper. Each call site already has faceCount in scope, so I pass it through without changing anything else. The main risk is the output changing: counter name, flags and benchmark names must match the current ones exactly so recorded results still compare. A short-mode run should confirm the same benchmark names and the same time_per_face column as before.